At 1366x768, the charge entry window (Post Charges and Receivable Update) is taller than the main window's client area. It opens at the top of that area and still runs off the bottom. It should fit fully inside so users can reach every control, and the client-area test should pass for both entries.

The test currently marks "Post Charges" and "Receivable Update" as expected failures. Its note says the charge entry layout needs 653 px of height, 33 more than the area provides. frmCharge::buildControls fixes the form at 14500 by 9780 twips. The form already opens at the top of the area, so moving it cannot help. The height itself has to come down. A scrollable or resizable form would be possible, but it would break this fixed-size form's layout model. I'd rather shrink the vertical budget to 9270 twips. At the usual conversion that is probably a little more than the 33 px shortfall. The width stays at 14500 twips, so the title-width check should be unaffected.

Each vertical piece has to give some room without overlapping the next. The department and entry frames and their grids get shorter, and the message frame moves up. The charges list frame and its grid get shorter, with the txtMessage and lblNote offsets inside it adjusted. lblDeptCode moves up. The command buttons start higher and step by 420 instead of 450, keeping their 405 height. The option buttons and cmdCDF sit higher, at 8310. In the test I drop both QEXPECT_FAIL lines and the stale comment, so frameInside must now hold for both rows. The other test also gains these two rows.